The serial-number box in the download-key dialog takes any character typed or pasted, such as hyphens, dots and spaces, and only turns letters into capitals. A serial number is letters and digits only, so anything else should be refused as it is entered. Then the box shows exactly the key that will be sent.

Today the dialog's Edit1 has a validator, UpperCase, that accepts every input and only uppercases it. A user who types "F-A33" gets "F-A3", cut only by the length limit, and it goes on toward the link. The limit to four characters comes from setMaxLength(kSerialLength), and that limit stays. I'll replace the validator with one that returns Invalid when any character is not an ASCII letter or digit. Otherwise it uppercases and returns Acceptable. QLineEdit drops a keystroke or paste whose result would be Invalid, so the refused characters never appear in the box. I'm checking plain ASCII ranges rather than QChar::isLetterOrNumber, because accented or other-script letters are not serial characters and would not survive toUpper the way I want.

The existing wiring test types "fa33x" and expects "FA33". I'll mix hyphen, dot and space into that input, as "f-a.3 3x", and still expect "FA33". That pins down three things: the refused keys drop out, letters are capitalised, and the trailing "x" is cut by the length limit.